The test that checks programs which cannot start builds its table of cases from an unnamed struct declared inline inside the test body. Then every check has to reach through the loop variable to get the program, folder and expected errno. It reads heavier than it needs to. The note about "bin/tool" being looked up relative to the current folder rather than PATH sits on a single row, and it also applies to "./tool.sh". I want the table and loop simpler to read, with that explanation stated once for both cases.

Right now the test declares a const array of an anonymous struct with fields program, folder and why. It loops over it with `c`, and each assertion writes c.program, c.folder or c.why. The struct adds nothing but field names. Those names matter only inside the loop, and I can get them back there with a structured binding. So I make the element type a std::tuple of two strings and an int and loop with `const auto& [program, folder, why]`. The assertions then read as plain names. The initializer rows stay as they are, since brace rows of a string, a string and an int still initialize each tuple element in order, including the rows built with `dir / "plain"`. I need to add `<tuple>` to the includes. I keep the folder-then-errno order and the extra `<< program` and `<< " in " << folder` output on the checks, so failure messages look the same as before.

A tuple loses the field names at the declaration, so I add a comment above the table. It says each row is the program, the folder to start in, and why it cannot start. It also says that "./tool.sh" and "bin/tool" name files of the current folder, not of PATH. That replaces the trailing comment on the "bin/tool" row, which left out "./tool.sh".

Behaviour should not change. The same cases run with the same expectations: ChildStart returns false, errno matches, and started ends up false. The PATH setup and restore and the stdout/stderr capture stay the same. This is a readability change, so no new assertions are needed.